Typing digits straight into the date and time edit boxes is awkward and inconsistent across the client. This affects the birth-date field in the face blacklist record search, and the query, playback, wall and calendar pickers too. Users expect keyboard entry into these fields to behave the same predictable way everywhere, without fighting the default section stepping.

In the face blacklist record page, the birth-date filter oBrithEdit is a plain QDateEdit with a yyyy/MM/dd format and a calendar popup. Keyboard input goes through Qt's stock section handling, which is awkward when someone types a full date. Every other date/time editor in the client has the same problem: the record cut and download dialogs, the calendar's time edit, wall controls, the face config and member dialogs, and the vehicle and access-control queries. So the fix belongs in one shared event filter, installed on each editor, rather than in per-widget subclasses or key handlers.

Here that means including the shared header and calling TypedTimeFilter::Install on oBrithEdit right after construction, before the display format and popup are set. The filter therefore has to cope with the format being applied later. Probably it should read the format on each keystroke rather than caching it at install time. A test should pin down that typing digits into the birth-date field produces the expected date, and that the calendar popup still works.